When the editor runs in Russian on a system that lacks Qt's own translation files, the prompter's message boxes still show English standard buttons: Yes, Yes to All, No, Cancel, Save, Discard and OK. The rest of the dialog is Russian, so the mix looks broken. These buttons should come out in Russian from the editor's own translation alone.

The prompter builds QMessageBox instances with standard buttons. Qt fills in their labels itself, translated under the "QPlatformTheme" context, and that lookup only works when Qt's own translations are installed. Our translation loads fine, but it holds no entries in that context, so on machines without Qt's files the buttons stay English. One option is to stop using standard buttons and add custom ones with our own tr() texts. That would mean rewiring how the prompter reads the chosen answer, and every box would drift from the platform's ordering and roles. A lighter fix is to list the exact source strings, "OK", "Cancel", "&Yes", "Yes to &All", "&No", "Save" and "Discard", with QT_TRANSLATE_NOOP under "QPlatformTheme" in the prompter's source file. lupdate then extracts them into our .ts file, and an installed translator answers Qt's lookup for them. The array is never read, so it needs [[maybe_unused]]. The Russian .ts also needs real translations for these entries, mnemonics included.

The test should load only our Russian translation, build a box with Yes, YesToAll, No and Cancel and another with Save and Discard, and compare each button's text exactly, ampersands included. That pins both the extraction and the translations.